Cutting panel holes out of the layer behind them always applies the panel's edge effect, however long the outline is. A hostile or oversized file can make every cut-out hole spike or hand-draw an enormous edge during a drawing pass. Past the pass's budget, holes should be cut with plain edges.

In drawIn, each panel that gets a cut-out already pays one unit of the pass's cut-out budget through takeCutOut. Then cutOutCurve runs on the outset frame with m_shape, with no limit on how many steps the spikes, marked edge or hand-drawn walk take along that outline. The frame itself is now limited by edgeEffectSteps and the file's allowance. The hole needs a matching limit per pass. The DrawingWork cost should be weighed in steps, not treated as a flat charge.

I ask takeCutOutEdge for edgeEffectSteps(*outset, m_shape). If it grants them, the hole keeps m_shape. If not, I pass PanelShapePlain to cutOutCurve, so the hole is still cut, only with a plain edge. I don't skip it entirely. When there is no outset, nothing is charged, so a panel without a frame costs no edge steps. A test should check that a long spiked page drawn past the budget still gets holes, and that it stops spending steps once the budget is gone.